A typed or replayed answer that is exactly as long as the longest allowed line is accepted, but its line end is left behind and becomes an empty next answer. The following question is then answered without the user's input, or a response file goes out of step. Such answers should be read whole. Longer lines should still continue as the next answer, as before.

Today readAnswerLine sizes its buffer to lineSize, with a minimum of 2, so fgets takes at most lineSize - 1 characters. That is exactly the longest answer, which leaves no room for the newline. A line of precisely that length fills the buffer, and its '\n' stays in the stream. The next call then reads an empty line as the answer to the next question. Lines longer than the limit already spill their rest into the next answer. The header says a line holds at most lineSize - 1 characters but does not say this spill happens, so I need to document it.

I will give fgets room for the longest line, its line end and the terminator, so longest + 2. If the newline arrives, I strip it as now. If more than longest characters arrive without one, I push the one extra character back with ungetc. A single pushback is all ungetc guarantees, and one is all I need. That keeps the old continuation behaviour for longer lines. I considered discarding the rest of an overlong line instead, but that would change what existing response files mean.

The small case of lineSize below 2 keeps a longest of 1. A continued piece still counts as another line in inputLineCount, as before. Tests should cover two cases. A line of exactly the longest length followed by a second answer should yield both answers intact. A longer line should continue as the next answer.